The codebase is not formatted consistently. Trailing comments on struct members are padded to a wide column in some places, and long argument lists and initializer lists are wrapped by hand in different ways. We want the whole tree to follow one formatting style so that changes show only real edits, not whitespace noise.

In this header, the trailing comments on AudioOptions (playLive, recordPath) and on the recording counters (recordedSeconds, recordedFrames) are padded to a hand-chosen column that is wider than needed. Other headers have the same pattern, including SoundArguments, ReplayArguments and the Player members. Declarations also wrap where a line limit would not require it, such as the Player constructor signature, and the test string arrays are wrapped by hand in another way. Nothing is broken. It is a style mismatch that makes every later edit touch neighbouring lines.

I apply one mechanical formatting style to the tree rather than hand-adjusting single files. Each run of consecutive commented members gets its comments aligned two spaces after its longest declaration. No identifiers, defaults or comment text change. Because the change is whitespace only, the existing tests should simply keep passing, and the build should produce the same code. No new test is needed beyond confirming that a rerun of the formatter leaves the tree unchanged.